When a PDF page comes back from the view's own cache, it is not offered again to the shared store of page pictures. After that store drops it, other places that show that page cannot find a picture and have nothing to display. Cached pages should stay available to them. The store should also hold a few more pages.

Today TPdfPageView::PageImage offers a page to TPagePictures only when it draws the page. A hit in PageCache returns early, so the shared store never hears of that page again. The store keeps a bounded number of pictures, the latest of each page, and can drop this page while the view still shows it from its own cache. Others that rely on Find then get nothing. I want to offer again on cache hits, but calling Offer each time would take the file's stamp, and that means looking at the file on every paint. So I add OfferIfMissing. It makes the path absolute and, under Lock, scans Entries for the same path and page. Only if no entry matches both does it release the lock and call Offer.

The check and the offer are not one atomic step, so two threads could both offer the page. Offer already keeps only the latest picture of each page, so this is probably harmless. An empty path returns at once. I also raise Capacity from 8 to 12. Tests should show that a cached page dropped from the store comes back after PageImage runs again. They should also show that a kept entry is not offered again.